The shape-file tests check our importer against the reference program by comparing text descriptions of an imported shape: kind, box half extents, hull points, mesh triangle count and bounds, and compound children. Today that description is written twice. The test has its own string-building copy and the reference program has its own printing copy. The two copies only agree by hand, so a change to one can break the comparison, or hide a real difference, without anyone noticing. There should be one description of a shape that both sides produce, so the tests compare shapes and not two formatters.

The test file has a file-local `Describe` that builds a `std::string` from a `btCollisionShape`. It writes a `type N` prefix, and then, depending on the proxy type, `half` with the margin-inclusive box extents, `points` with each unscaled hull point, `triangles` and `bounds` for a BVH triangle mesh, or `children` with bracketed `[at x y z ...]` entries that recurse for compounds. All floating-point numbers use `%a`, so the comparison is exact. The reference program has a `Describe` that prints the same text straight to stdout. Its `Import` path calls it on the root shape and then prints a newline. The test runs that program, captures its output, and compares it with its own string plus `"\n"`. It also compares the description of a body after we load a `.bcs` file with the description from before saving.

The problem is structural. The comment on the test's copy says outright that it must match "the words the reference program prints". That rule rests only on care. The two bodies already differ in small ways. The test unlocks the mesh vertex base before formatting, while the reference unlocks it after printing. The test uses a 160-byte buffer per fragment, while the reference uses printf directly. Both currently produce the same text, but any new shape kind or format tweak has to be made twice. A mismatch between them looks just like an importer bug.

I will move the description into one function, `DescribeShape`, which returns a `std::string` and sits beside the reference program in a `shape_description.h` header. The reference program's `Import` prints its result followed by a newline. The test includes it as `physics3d_reference/shape_description.h` and calls it everywhere it called `Describe`. I am keeping the string-returning form, not the printing one, because the test needs a value to compare. Printing from a string is trivial for the reference program, but capturing stdout inside the test would not be. I could keep both copies and add a test that compares them, but that adds upkeep and does not remove the drift.

The shared body must keep the exact output. That means the same prefix words, the spacing, `%a` for every float, `getHalfExtentsWithMargin` for boxes, unscaled hull points, an identity-transform AABB for meshes, and the recursion with a trailing `]` for each compound child. Unknown shape types still produce only `type N`. The mesh lock and unlock must stay balanced on subpart 0. In the string version, the recursive child text is appended outside the fixed buffer, so deep compounds are not truncated. I will keep it that way.

Outside this file, the build has to let the test target see the reference directory's header and compile whatever implementation goes with it. That still needs a look, because I have not yet decided whether the definition lives in a source file or inline in the header. The reference program drops its own `Describe`, includes the header, and still links. The test file drops its local copy but keeps the Bullet includes it needs for `Body(...)`, masses and inertia.

No new test is strictly needed. The existing round-trip checks already cover it. One asserts that our save, reloaded, describes the same as before. One asserts that the reference program's description of our file matches ours. One asserts that a file written by the reference program loads into a body whose description plus `"\n"` equals the program's output. All three should pass unchanged. If they do, the shared function produces byte-for-byte what both old copies did.